From the board, starting a fresh puzzle of a chosen level or the puzzle of the day should take only a few keystrokes through the main menu's "New puzzles" entry: open the menu, pick the entry, then a digit to choose the level, or 0 for the puzzle of the day. Players want new puzzles fast, and an end-to-end test should guard this path.

The menu setup already carries the kept progress and the library list memory when play is available. The "New puzzles" entry, though, needs two more things from the game side: which library board new puzzles are made on, and a way to play the chosen puzzle. So I give MenuSetup two optional callbacks, puzzleBoard and playPuzzle, and leave them null when there is no play context, so the entry does nothing there. GameHooks fills them from play. A choice with a level goes to PlayNewPuzzle on the board from BoardForNewPuzzles. A choice without one goes to PlayDailyPuzzle for today. Using callbacks keeps the menu code apart from the play code, and it matches how mainMenu is already wrapped in a lambda.

The end-to-end test should pin the key path. From the first board, choosing "New puzzles" shows "2 New medium puzzle". Typing 2 starts a timed puzzle whose code on row 1 contains "1:6x10:". Opening the menu again and typing 0 gives "Puzzle of the day 20" and a "Code 1:" line. The test then quits with Ctrl-C and confirms the exit.